Basic geometry is defined inside the ellipse/line-of-sight header, so calibration code and other modules pull in reconstruction types just to get a point, the pixel pitch or the "no value" marker. These shared basics should live in a neutral common place that any module can use without that dependency.

Right now this header defines kPixelPitch (0.0056 mm per sensor row), Point2D and NoValue(), a quiet NaN with the sign bit set that marks "no value", next to Line2D and EllipseParams. The calibration header includes this reconstruction header, probably just for Point2D in LineIntersection and for related helpers. I am moving those three basics into common/Geometry.h and including it here. That keeps InvalidLine(), which builds a Line2D from NoValue(), and EllipseParams::Valid() working unchanged. Re-declaring them in each consumer would risk the NaN marker drifting apart between modules, so they should have one home.

Once this header no longer calls std::numeric_limits, it can drop <limits>. <cmath> stays because std::isnan is still used. Other includers may have relied on <limits> arriving through this header, and that needs a look. The calibration header should switch to common/Geometry.h instead of the ellipse header. A test should pin that NoValue() is still NaN with its sign bit set, that kPixelPitch keeps its value, and that InvalidLine() still yields all-NaN coefficients.